Import always decodes audio/res.mp3, and export always writes to its fixed place. People want to name the MP3 to import from or export to. An export must never replace tolva's own files under audio/, because the export then removes the working file and its history.

New versions of files are written through a scratch file and then renamed into place, as CopyFile and ReplacementFile do. For files inside audio/, the scratch is probably paths::kScratch. A target the user names can sit on another file system, where a rename out of audio/ would fail. So the scratch has to live next to the target. I name it as a hidden sibling: a leading dot plus ".tolva-part". For a bare file name the parent path is empty, so the scratch lands in the current directory. The export code also has to sync the target's parent folder, or "." when that parent is empty.

To tell whether a chosen path lies in audio/, I make both paths absolute and weakly canonical. This handles files that don't exist yet, "..", and symlinked parents. Then I compare them component by component with std::mismatch. A plain string-prefix test would wrongly count "audio2/x" as inside "audio". The caller still allows the regular export MP3 itself. Tests should pin these cases:
- audio/sub/x counts as inside.
- audio/../x and a sibling folder with a longer name count as outside.
- Relative paths are handled.
- The exact scratch name is produced for a nested path and for a bare file name.